When the disk fills up during a link session, the trace file ends up with silent gaps. Writes come up short or fail, and nothing reports it. I want the trace to stop cleanly at the first failed write. It should report the failure once, with the file's path and the reason, so the holder of the trace learns of it and nobody trusts a trace with holes in it.

Today Trace::write calls m_file.write and m_file.flush and ignores both results. On a full disk a write can be taken only in part, or not at all, and the trace simply keeps going. The later entries may still land once space frees up, so the file looks whole but has holes. The fix is to check that the byte count matches the UTF-8 size and that flush succeeds. If either fails, I log a warning, close the file, reset m_line to None, and mark the trace as failed. Closing matters because every later write already returns early once the file is not open. That gives "says so once" with no extra guard.

In the header I add a failed() query and a callback setter, so the owner hears about the failure without polling. A callback suits the case where the trace is owned deep inside the link code. Whoever constructs the trace still needs a look, to wire the callback to something user-visible. A test writing to /dev/full should check that sent plus received leave failed() true and isOpen() false. It should also check that the callback fires exactly once, with a message that names the path.